The scripted test for picks and the window on top only checks that a window drawn over the origin selects nothing because the axes are locked. That leaves real selection untested. It never checks that a click near both a locked axis and a drawing line takes the line, that the picked point is reported, or that window selections add up.

Today the script opens the about box, takes a screenshot, closes it, and then runs WINDOW -10,-10 10,10 over an empty drawing. The only selection check is that selectionCount() is 0. That passes as long as the locked axes are skipped, but it would also pass if picking did nothing at all. So it proves little. I want the script to draw two lines first: one from 0,0 to 100,0, which lies right on the X axis, and one from 300,300 to 400,300, well away from it. Then it issues PICK 50,1. That point is close to both the axis and the first line, so it is the ambiguous case that matters. The selection count must be 1. I also want Label14 to print X 50.00 and Y 1.00 in the output, which probably comes from the pick point.

Next I run two windows. 290,290 to 410,310 encloses the second line completely. -5,-5 to 5,5 covers the origin, the locked axes and only the start of the first line. After both, the count should be 2. That pins down that selections add up. The screenshot size and the hidden about box checks stay as they are.